The score list takes the server's text as it arrives. It renders UTF-8 bytes as garbage in the game's 8-bit font, and it has no limit on how many lines it builds or how long each one gets. It should show names in the font's character set and keep the list within fixed bounds. The "<< GO BACK <<" line must always stay reachable.

Right now scoreListLines walks the raw text byte by byte. Every byte that is not '+' goes onto the current line, and each '+' ends the line. A name like "Zoë" arrives with its "ë" as two UTF-8 bytes, which the font draws as two wrong glyphs. A long or hostile response can produce any number of lines of any length. My plan is to run the text through latin1FromUtf8 from page_text first. It narrows each code point to one byte and turns anything above 255, or any malformed sequence, into '?'. Then I cap the list at kMaxScoreListLines entries and each line at kMaxScoreListLineChars characters.

I'll drop extra characters rather than break the line, so one long entry stays one entry. The loop stops once the line cap is reached, including right after the blank separator is added, so the trailing "<< GO BACK <<" line is always appended. The test should check "Zo\xeb", '?' for a CJK character, and a size of exactly cap+2 for oversized input with the go-back line last.